A long list that a later block of the same property replaces should be read without its values in exact mode. Today that happens only when the list's size hint was stored. If the size table is full, or storing it fails, the replaced values stay in memory next to the result until the later block overwrites them. The outcome should not depend on whether a size hint was kept.

Today policies_block checks c.superseded, reserves from c.list_size, and pushes each PolicyEntry when the list is kept. Whether an earlier block counts as superseded depends on Ctx noting it, and Ctx notes a list only in the path that records its size. When list_sizes_ is at capacity that path returns early, and on bad_alloc the noting is skipped too, so such a list is never marked. The noted_ counter threaded through replace_by_appending exists only to tell these cases apart. I want noting to happen once a list has been read, judged by its byte span (kSupersededSpan) and keyed by kind and first element. One last list per kind is enough, because a kind never nests in itself.

Every list reader needs the same steps: the superseded check, the reserve, emplace and pop, and reporting the finished list. So I am putting those into a shared ListValues helper rather than repeating them in each reader. In policies_block I call done only after named_block_list and the closing brace both succeed. That way a failed block marks nothing and the end position is the true one. replace_by_appending drops its noted argument.

A test should read a policies block longer than the span followed by a second one, with the size table full, and check that exact mode keeps only the second block's entries. It should also check that short lists still read normally and that a failed block leaves out unchanged.